When the settings file cannot be saved, the error only says that saving failed, never why. A full disk, a file size limit, a folder in the way and a missing parent all read the same, so the user cannot tell what to fix. Saving also behaves badly around the file itself. A read-only settings file gets rewritten anyway. A settings file that is a symlink into a dotfiles folder gets replaced by a plain file. Temporary and lock files left behind by an interrupted save pile up next to it. The error should name the system's reason. A read-only file should be left alone. A linked file should stay a link, with its target updated. Stale leftovers of our own should be cleaned up without touching the user's other files.

Today the store reports a failed save as the quoted native path followed by "の設定に失敗しました", and nothing more. The tests pin exactly that. The directory case, the not-a-directory case and the size-limited case all expect the same bare text. I want the message to end with ": " and std::strerror of the errno that actually stopped the write. The expected reasons are EISDIR when the path is a folder, ENOTDIR when a parent is a plain file, EFBIG when a file size limit cuts the write short, and EACCES for a read-only file. Each test then builds its expectation from strerror, so the check holds in any locale.

The save writes a temporary file beside the target and renames it into place. That way of writing causes the two surprises. Renaming over a read-only file succeeds because the folder is writable, so the permission bit is silently ignored. The store has to check writability itself and refuse with EACCES. The old contents must stay byte for byte. Renaming over a symlink swaps the link for a regular file. So the store should resolve the link and put the temporary beside the target, in the dotfiles folder, and rename there. Afterwards the link must still be a symlink, the target must hold the new value, and the target's folder must hold only Plavik.ini.

The size-limit test currently does its own signal(SIGXFSZ, SIG_IGN) and getrlimit/setrlimit dance inline. The printout, PDF file and tool-sheet tests now need the same limit. I'd rather move this into a shared scoped helper, test::FileSizeLimit, in support/sizelimit.h, so restoration happens in one place and cannot be skipped by an early return. The sys/resource.h and csignal includes then go from this file. It needs cerrno, cstring, QFileInfo, and utime.h for the leftover test.

That test also only listed QDir::Files. QSettings creates a lock file, and a hidden one would slip past the check. The leftover check should include QDir::Hidden and say "no temporary or lock file left". That is a real requirement: the save must clean up its lock as well as its temporary.

For leftovers, the names I expect earlier versions to have left are the settings name plus a six-character random suffix, as in "Plavik.ini.a1B2c3", and the same with ".lock" appended. The matching must be tight enough to spare "Plavik.ini.backup" and "Plavik.ini.a1B2c3.old", which could well be the user's own. I'll probably also gate the removal on age, so a save in progress from another instance is not swept away. The test therefore backdates every file with utime to 1000000000 seconds, so age never decides the outcome and only the name pattern does. After a successful save, the sorted directory listing must equal exactly the kept names.

Edge cases to keep in mind: errno must be captured at the point of failure, before cleanup calls overwrite it. The EFBIG path must still leave no temporary behind. These tests are POSIX-only, since symlinks, permissions, rlimits and utime all behave differently on Windows, so they sit under #ifndef Q_OS_WIN. The existing DamagedFileIsNotRewritten behaviour should not change.